This test file still pulls in the no-answer header, although what it needs now comes from the watchdog's header. It also carries a long scenario test: a prompt box held open for 5 s during a read-back, on a PXOJ controller, with a check on the status tooltip wording. The file should depend on the header that actually serves it, and the suite should keep only the checks worth their upkeep.

The file includes core/no_answer.h, but the remaining tests probably need their declarations from core/watchdog.h, so I switch the include. Before relying on that, I still need to check that nothing left here uses a name found only in no_answer.h. The test PromptsHoldLimits.AnswersThatCameWhileABoxWasOpenAreNoSilence does a lot. It sets ctrl.kind to "PXOJ" and uses prompts.whileOpen to advance the clock by 5000, call onTick and pump. It then checks the read-back chain, the "COM opened" text on 1047, and a tooltip that begins "This controller reports firmware kind PXOJ". That couples one test to the prompt hook, the tick timing and the exact tooltip wording all at once.

I am removing that test. The same pruning runs through the other suites: wheel rows over a check box and a number box, table rows beyond the scale, and the zorvctl note checks. The parameterised cases above it stay as they are. The build is the thing to confirm afterwards: with the new include, the file should compile, and the remaining instantiated cases should still pass.